When the mesh changes, the leaf-ordered copy and its AABB tree are updated in place. But a freshly built copy has no free leaf positions. The first new elements therefore force large parts of the tree to be laid out again, which costs about as much as a rebuild.

New elements are also placed from a greedy descent by their centre, not next to the elements they actually touch. Refitting after moved vertices recomputes every box above exactly, which is more work than needed.

Updates should find room near where new elements lie and stay cheap, while queries still give correct answers.

Today the constructor that takes elements already in leaf order expects every leaf position to name an element. A tree built this way has no empty positions. `insert` runs `greedy_position` from the new element's centre, then asks `empty_position_near` for an empty slot within 32 positions of that leaf. When none is found, it relays the smallest subtree around that leaf that has room. `refit` recomputes the changed leaves and then, through `refit_node`, every node above them exactly. That means going back over each affected subtree.

For a fresh copy every insert misses, because there are no gaps at all, so every insert falls into a relayout. The greedy descent by centre point also ignores something the caller usually knows: the position of an element right beside the new one. So I want three things. The leaf-order constructor should accept NO_ID in `leaves` for an empty position, and it must not read that position's simplex. `insert` should take a `near` position. It should search the smallest subtree around `near`, up to 1024 positions, for an empty slot through `empty_position_in(begin, end, near)`.

When the caller has no neighbour and passes NO_ID, `insert` still needs a starting leaf. There I use `insertion_position`, which descends by the full `FloatBox` and goes each time to the child whose box grows least. A centre point alone can lead into a child that would have to grow more. The relayout fallback stays the same: the elements are spread evenly and the new one goes right after the leaf.

For `refit` I only grow the boxes above, never shrink them. A box larger than its contents is still a valid lower bound on distances, so queries stay correct. This also avoids re-reading sibling subtrees, and the box shrinks again the next time its subtree is laid out. That lets `refit_node` go, and the doc comment has to say plainly that the boxes above never shrink.

Leaf data is reached through indices: first the element's vertex list, then the points it names. A single prefetch cannot cover both, so `LeafData` gets a virtual `prefetch(position, late)`. The first call, with `late` false, asks for the element. The second, with `late` true, asks for what the element names once it has had time to arrive. The default does nothing, so existing implementations of `LeafData` keep working unchanged. The contract must say it only asks for memory. I also add a `grown_boxes_` buffer next to `grown_inner_`, probably for growing the stored boxes along with the data.

Edge cases to watch:
- Empty positions must get empty boxes, so that they never widen a parent or get measured by a query.
- A subtree made only of empty positions must still stay well formed.
- `near` equal to NO_ID must take the descent path.

Elsewhere, the leaf-ordered copy should leave one position in 16 empty, spread evenly, with small copies getting none. It should implement `prefetch` in its two stages, and every caller of `insert` must pass `near`. Tests should pin down these points:
- The copy has n + n/15 positions.
- Every position that names an element holds that element's vertices on the same coordinates.
- Nearest queries match the source tree.
- An insert with a neighbour lands inside the window around it.
- After `refit`, every box above still contains its leaves.